The test data source helpers repeat the same logic in two places. SqliteFile and PgServer each work out where the alias file and odbc.ini live, open them, raise errors and append the DSN block in their own way. If the ODBCINI fallback, an error message or the section layout changes, both copies must be edited and may drift apart. The goal is a single shared behaviour for both backends with the same output as today.

Today SqliteFile::writeAlias fills an AliasFile entry. It falls back to DataSources::AliasFilePath() when no file is given and throws std::runtime_error if AliasFile::Write fails. writeOdbcDsn falls back to the ODBCINI environment variable and throws if that is empty too. It opens the file in append mode and writes a "\n[name]\n" header followed by driver-specific key lines. PgServer has near-identical copies of both methods. Only the key lines differ, and the error texts are already identical (PgServer names its variable path, SqliteFile names it file). I want two free helpers in support/TestDataSource. One, WriteTestAlias, takes the alias and an optional file. The other, AppendTestOdbcDsn, takes the DSN name, an optional odbc.ini and the body. Each backend then only builds its own key/value body.

The header and leading newline have to move into the helper, so callers pass only "Driver = …" style lines. The output stays byte-identical only if the helper keeps the "\n[%1]\n" prefix. The empty-argument fallbacks and the exceptions must also behave as before. I still need to check for any other backend with the same copied code. A test should cover both files: an explicit path, the ODBCINI fallback, the error when neither is set, and the exact DSN text appended.